The fake Supabase platform used in tests records foreign keys as a sixth positional field on each column. Every table definition in a test then has to carry that field in its brace-initialized column list, and the relationship is hidden at the end of a long tuple of types and flags. Foreign keys should be declared as their own step, naming the table, column and target. The described schema output must stay unchanged, so tests that depend on foreign-key notes keep passing.

Right now `Column` has an optional `references` member holding "table.column". When the fake builds the OpenAPI-style schema, it checks `c.references` for each column. If it is set, it appends the "This is a Foreign Key to `...`" note with an `<fk table=... column=.../>` tag. It splits the string at the first dot, and the note joins any primary-key note with a newline. Tests declare the relation positionally, for example the `order_id` column of `order_items` pointing to "orders.id".

I want foreign keys to be a property of the fake's schema state, not of the column struct. So I drop `references` from `Column` and keep a map keyed by (table, column) pairs that gives the target string. The map sits under the same mutex as `tables_` and is filled by a new `add_foreign_key(table, column, target)` method. I could have used a separate per-table list inside `Table`, but a single keyed map makes the lookup during description generation direct. It also lets a test add a key without rebuilding the table. The description text stays the same, so clients parsing the `<fk>` tag see no difference. The key is looked up by the current table `name` and `c.name`.

Callers have to move. The User360 test drops the sixth initializer and calls `add_foreign_key("order_items", "order_id", "orders.id")` after `add_table`. Other tests that set `references` probably need the same change and still need a look. That test should keep confirming that rows reached through the foreign key still resolve.